The data provider source uses include paths rooted at "qt/", which assumes the library's own directory is on the include path. Includes should be rooted at "toolbox/" so the library builds and is consumed consistently as a namespaced component, avoiding clashes with other "qt/" headers.

Today the data provider source pulls in its own header and its boundary and model dependencies (boundary, accesspoint, datastore, document, keypath, and the modelpathlistener under listeners) via paths starting with "qt/". That only resolves when the directory above "qt" is an include root. This is fragile once the code lives inside a larger tree, and a bare "qt/" prefix is easy to confuse with Qt's own headers or another project's. I am prefixing every project include with "toolbox/" rather than switching to relative quotes, because the rooted form stays stable no matter which file includes which. The standard <utility> include stays as it is.

Other sources and headers in the library probably use the same "qt/" form and need the same rewrite. The build's include directories should probably expose the parent of "toolbox" so that the new paths resolve. The test is simply that the library and its dependents compile with only the new root on the include path.